The SWF reader handles some malformed or oversized movies badly. An encoded picture (JPEG, PNG, GIF) is not counted against the bitmap budget by the size its header declares, so a small file can make the renderer decode something huge. Alpha planes are not counted either. A character id defined twice should keep its first definition and leave a note, not be overwritten. Loading should also fail cleanly when memory runs out.

The header here describes the reader's bounds, and the limits comment on maxAllBitmapPixels only says "one bitmap" for its sibling and nothing for the total. Today the total only covers bitmaps the movie holds decoded. An embedded JPEG or PNG passes through with its bytes counted, while its real cost comes later when the renderer decodes it. So I read the declared size from each picture's header: PNG IHDR, GIF logical screen, or the first JPEG SOF segment before the scan. I count that size in countPixels together with each alpha plane's byte count, all against one shared total. A zero width or height should be refused as an empty bitmap, not passed as a free entry. A duplicate definition should keep the first one, and each duplicate id gets its own note. note() has to accept formatted strings and deduplicate them through a set.

This file mostly needs its documentation updated: the top comment should mention duplicate ids and how pictures and alpha planes are counted, and the limit's comment should say that it covers all bitmaps and alpha planes together. Tests should pin down three things. A shape redefined twice keeps its red fill. A bitmap id redefined as a shape stays a bitmap. Several JPEGs with alpha planes exceed the combined budget.